The header declaring BackupServices does not match the project's current formatting rules. The resolveRemoteFolder member's std::function type wraps its parameter list differently from the rest of the reflowed codebase. It should be laid out the same way, so formatter checks stay clean and future diffs carry only real edits.

Today the resolveRemoteFolder declaration in BackupServices breaks the std::function template argument after rootID. The TokenProvider parameter spills onto a continuation line indented one level deeper than the declaration, not aligned under the opening parenthesis. The layout the codebase is moving to works differently: it breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line, as the other reflowed declarations and lambdas now do. This entry is probably just one the formatter flags, so I reflow it the same way rather than hand-pick a different wrap.

Nothing about the type may change. It still returns QCoro::Task<QString> and takes a StorageDriver shared_ptr, folderPath, rootID and a TokenProvider shared_ptr. The member name and its comment stay as they are. Since behaviour is untouched, no new test is needed. The code should still build, and a formatter check over the file should report nothing further to change.